When `record` is run against a ledger path where no file exists yet and the day's files fail the audit, the command refuses the day correctly. It still leaves behind a newly created, empty ledger file. A refused record should leave no trace. A missing ledger should come into being only when there is actually a day to write into it.

An existing ledger that cannot be opened for writing should still fail before any audit work is done. The repeated "join messages with a separator" code across the ledger commands should also be tidied up.

Right now Record_Day calls Open_Ledger on options.db with Access::WRITE before it runs Audit_Day. The comment explains why: an unusable ledger fails early. But opening for write probably creates the file when it is absent. So a refused audit leaves an empty database on disk. The existing test checks the ledger only by asserting that Recorded_Times is empty, so it does not catch this.

I want to keep the early failure for ledgers that already exist. To do that, I'll stat options.db first and open it up front only if the stat succeeds. Otherwise I'll audit first, refuse if there are problems, and only then open, which creates the file. I'm not moving the open entirely after the audit, because that would lose the early failure for broken existing ledgers. I'm also not adding a separate "create" access mode, because that would need a closer look at Open_Ledger and its callers. There is a narrow window where the file could appear between the stat and the later open, but opening it for write then is still correct. After the audit, `if (!db)` covers both paths.

The test for refused audits should now assert that ledger.db is missing after each refusal.

Separately, several places build separator-joined strings with `(x.empty() ? "" : sep) + item`. These are Differing_Files, Refuse_Audit, Check_Ledger, Verify_Day and Close_Month. I'll move that pattern into a small Append_Item helper in Text_List.h. Csv_Row joins on index rather than emptiness, so the helper doesn't fit there. I'll just write its loop out plainly.